Bank rules still have gaps when a script fails or misbehaves. When a rule creates a sub-account and then fails, the sub-account stays, even though the rule posted nothing. This happens whether it logs an error, returns no entry, hits a run-time error, builds an entry the bank check refuses, or is stopped. The time bound counts only processor time, so a script that sleeps or waits on a slow disk runs forever. Time a person spends answering a box must not count. Each run should start from the program's default settings and flags, and leave the user's own settings as they were afterwards. Over-long line descriptions must fit their column. The [Scripts] TiempoMaximo setting must fall back to its default when unreadable.

Today a rule that creates a sub-account with oConta:NuevaCuenta and then fails leaves that account in Cuentas. The looping-rule test shows it. After both the time-bound stop and the Cancelar stop, it has to delete '6280000009' by hand before its dump of Apuntes and Cuentas matches the one taken before. That cleanup hides the real defect. A rule that does not end in a good, accepted entry should leave no trace. I want the test to compare the dump directly and drop the manual delete.

The same holds for every way a rule can fail, not just a stop. I'll cover five cases with one rule that creates the sub-account first and then ends differently: LogError followed by an otherwise good entry, RETURN NIL, a run-time error, and an entry whose bank line amount the check refuses. The fifth is a good entry, which is the only case where the sub-account should still exist afterwards. The fix belongs where a single rule's run is wrapped. Whatever the script writes should be undone together with its entry unless the result is accepted. Tidying up in the caller would miss paths like the run-time error or the bank check.

The time bound in VigilaScript::comprueba compares only tiempoHilo() against the start, which is thread processor time. A script that loops over a sleeping call burns almost no processor, so it is never stopped. I will also measure steady-clock time since empieza. From that elapsed time I will subtract the growth of userWaitTime() over the run, and stop when either measure reaches the maximum. Pure wall-clock time would be wrong: a rule that opens a box the person answers slowly would be killed for the person's delay. The test registers two throwaway functions. One sleeps 50 ms inside a loop and must be stopped within the 0.4 second bound, well under three seconds overall. The other holds a UserWait for 1.5 seconds against a 0.6 second bound and must still produce its entry. I unregister both afterwards.

A user process can leave the engine's SET values changed, for example decimals 4 and EXACT on. A rule can also change them itself, or silence oConta's show flags and error texts. I'll wrap each run in an object that saves the engine settings and the service flags and messages. It resets the settings to defaults, detaches the script console, and restores everything on destruction. This keeps rules from having to undo their own changes. With two movements, both runs must log "05-03-2024|0.33|N|S|antes". Afterwards the process's decimals, exact, date format and epoch must be back, cErrorMsg must still read "antes", and cWarningMsg must be empty.

The TiempoMaximo parsing needs exact edges. "5" means 5000 ms, " 2,5 " means 2500 with spaces and a decimal comma, and "0.25" means 250. "0" and "-1" give 0, which comprueba treats as no bound because it requires maximo.count() > 0. "abc", an empty string, "1e12", "5 s" and "1.2.3" fall back to 10000, as does a deleted key. I'll check these through scripting::tiempoMaximoScripts() after writing the ini value.

Last, a description built with Replicate('x', 10000000) must not break the import. After Importa, the apunte's Concepto should be exactly 60 x's, cut to its column. Other places likely need the same attention: the model calculations should get the same saved program values, and oversize scripts from table imports should be refused. I still need to check where the entry writer truncates.